The sync code speaks to the learner only in English. Every note, warning and error it puts in a sync summary is a fixed literal that no translator can reach. That covers a stuck change file, a refused picture or sound, media still waiting, a missing or absent sync folder, a database copied from another, unwritten own changes, and the refusal to forget a machine. A localized build therefore shows these in English in the middle of translated screens. These messages should be translatable like the rest of the program. The waiting-media count should read correctly in languages whose plural forms differ from English.

Right now every user-facing string in this file is built with QStringLiteral, and some are then filled with arg(). That includes the stuck-file note in Reader, the refused-media note in noteMediaArrivals, SyncSummary::noteNewerProgram, mediaWaitingNote, the errors in runSync, and the two refusals in forgetMachine. None of them goes through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them. The SQL strings in the same file are a different matter. They are not for people and must stay as literals.

The code is free functions and plain classes, not QObjects, so there is no tr() to call. I'd rather not make anything a QObject just for that. Writing QCoreApplication::translate("Sync", ...) at every site is noisy and easy to mistype. Instead I'll declare a small Text struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(Sync) and call Text::tr. The other sync sources I'm touching alongside get the same struct with the same Sync context, so all sync messages share one context in the translation files. The command-line side uses its own Commands context. Adding QCoreApplication to the includes is needed for the macro.

The waiting-media message deserves care. It already has a separate singular sentence for exactly one item. The plural branch, though, formats the count with %1 and arg(), and a translator can't give correct plural forms that way. I'll keep the singular branch as its own string. The other branch becomes %n with the count passed as the plural argument, so languages with several plural forms get the right one. The stuck-file note and the forgetMachine refusal also carry day counts. I'll leave those with arg() for now, because they hold several placeholders and the fixed kStuckDays value in one of them. It would be reasonable to revisit them later.

noteNewerProgram deduplicates by checking whether notes already contains the note before appending it. Once the note is translated, the comparison is between two strings translated the same way in one process, so the check still works. Code elsewhere that compares summary notes or errors against an English literal would now break under a non-English translator. That probably doesn't exist, but I should grep for it. With no translator installed, tr returns the source text unchanged, so English output stays exactly what it is now.

Placeholders with arg() chained after tr keep working as before. Where a message is stored in a static, such as the command-side misuse string, tr can't run at static-init time. There it has to be marked with QT_TRANSLATE_NOOP and translated at use. Nothing in this file needs that. The other files in the project need the same treatment, and the translation source files have to be regenerated so the new Sync strings appear.

A test should run with no translator and assert that the messages come out exactly as today's English text, especially both branches of mediaWaitingNote with a count of one and a larger count. The plural form should render the number. The test should also pin that noteNewerProgram, called twice, still records the note only once. A check that the Sync context strings are extracted would guard against someone falling back to QStringLiteral.